Progress reports sent while watching sometimes carry a duration of zero. This happens right after a seek, because the player briefly forgets the media length. The server then gets bogus progress for the episode. Reports should always carry the real, known duration.

Right now report() takes the duration straight from m_player->duration() whenever a source is set. It converts that with player::wholeSeconds and posts it through progressForm. While a seek flushes the pipeline, the backend reports duration as zero for a moment. A report that lands in that window sends a duration of 0 alongside a valid position. The server probably treats that as corrupt or odd progress.

Instead of trying to time reports around seeks, I'll remember the last positive duration. I'll add a qint64 m_knownDurationMs member, set from a durationChanged handler connected in play() next to the other player signals. Only values above 0 are stored, so the transient zero never overwrites it. In report() I'll use std::max of the live duration and the remembered one. A genuinely longer value still wins. An empty source still yields 0. A test should seek, force a zero-duration moment, and check that the posted duration stays the earlier real value.